Right-clicking the ticker window does nothing today. The ticker should have its own context menu, menu 112 in the resources. From that menu users should be able to change the font, toggle scrolling, pick the up and down colours, show or hide changes, float or dock the ticker, and close it. A docked ticker's frame should restack when the font changes its height. Without this, users have no direct way to adjust a ticker.

Right now the header's CTickerWnd has a WindowProc that handles creation and painting. It has no command or right-click handling, so menu 112 is never shown and its command ids mean nothing to the window. I'll name those ids in an anonymous enum in the class. That includes the main window's float and dock ids (32842 and 32843), because the snap item has to forward one of them. I'll keep all the handling in one public RunTickerCommand that returns FALSE for ids it doesn't know. That way WindowProc's WM_COMMAND can fall through to the default handling for anything else, and tests can drive the commands with SendMessage.

Snapping is the tricky case. The main window destroys this ticker and creates a new one. So I set the pending flag and post, rather than send, the command to the root owner. I skip the post if the root owner is missing or is the ticker itself. A font change on a docked ticker can't simply resize itself, because its frame stacks the tickers. So I add a virtual OnDockedHeightChanged with an empty default, and the Zorvat subclass overrides it to resize its info table window. ShowContextMenu checks the scrolling, docked and show-changes items, then tracks the menu for both client and non-client right-clicks. Tests should check that the commands toggle state. They should also check that the snap reaches the parent only after the message queue drains, with the unsnap id for a docked ticker. The menu should list the same ids in both the 1252 and 1256 scripts.